The grid, headers, status line, message boxes and input boxes show server text as Latin-1. A name sent as "\x8A" "imon \x80" shows control characters instead of "Šimon €", and UTF-8 "José" shows as "JosÃ©". The window should show each server string in its real letters and keep the stored bytes exactly as received.

Today GridModel::data and headerData turn cell bytes into text with QString::fromLatin1. The dialog does the same through fromProgramText for the status line, warnings and the connect and queue-filter boxes. Reading back goes through toProgramText, which writes each UTF-16 unit below 256 as a byte and anything else as '?'. So a Windows-1252 byte like 0x8A or 0x80 comes out as a C1 control, and a UTF-8 sequence comes out as two Latin-1 letters. I could patch each call site on its own. I would rather put one decoder on the grid, probably trying UTF-8 first and otherwise reading the bytes as Windows-1252. Every display path then uses it through grid_->serverText(), and its reverse writes the boxes back into the caller's buffer.

The reverse conversion must still allocate nothing, because agent placements read the queue filter box. I keep that comment. The stored cell bytes must stay untouched, since only display changes. The test sets one cell to Windows-1252 bytes and another to UTF-8. It checks that text() returns the exact bytes and that DisplayRole shows "Šimon €" and "José".